A failed save on a full disk, or one that hits a file size limit, now arrives as a host error whose description is only a bare code. The message should read like the system's own text for those two causes. That way a script or user can see why the save failed and act on it.

SystemText maps a DWORD error id to the system's message text. It covers the plain Win32 codes and their HRESULT_FROM_WIN32 forms in pairs, for example 0x80070003 with ERROR_PATH_NOT_FOUND, and it handles a few COM HRESULTs besides. The file writer is about to report a full disk as HRESULT_FROM_WIN32(ERROR_DISK_FULL) and a file size limit as ERROR_FILE_TOO_LARGE, where it used to report everything as E_ACCESSDENIED. SystemText has no cases for either code, so those errors would get no readable text.

I follow the existing pattern: each bare code shares a case with its 0x8007xxxx form, 0x80070070 for disk full and 0x800700DF for file too large. A caller may pass either form, so both should resolve. I word the messages the way Windows does, to match the other entries. A test should trigger these errors, perhaps by lowering a size limit with setrlimit, and check that the description holds this text and the file name. I should also check how the error's description is built, and whether anything depends on the old E_ACCESSDENIED result.